The Faces and Polygon drawing test fixtures each carry an identical copy of the GL setup (pixel projection, blending and line stipple off, black clear) and of a helper that draws an element list. Keep these two copies from drifting by sharing that setup and draw helper in one place.

Right now Faces derives from DorneGlTest and overrides SetUp to call the base SetUp, then pixelProjection(), disable GL_BLEND and GL_LINE_STIPPLE, and clear to opaque black. It also defines a static draw(list, running) that builds a DRAW_PARA_STRUCT of {1.0f, 0, 0, 0} and calls drawUserElements with it. The Polygon fixture has exactly the same two members. I am moving both into a shared fixture, DorneDrawTest, and having Faces (and Polygon) derive from it. The fixture-specific pixel checks stay where they are, such as near() here and green() in Polygon.

I am choosing a base fixture over a free helper function because the SetUp behaviour also needs sharing, not just draw. DorneDrawTest needs to derive from DorneGlTest, do the same GL state reset in SetUp, and expose draw with the same signature and default running = 0. That way the existing test bodies compile unchanged. I still need to check where the new fixture is declared. The tests themselves are the check: their expected pixel colours should come out the same as before.